Saving the game state replaces whatever stands at the state's path. If a FIFO, socket or device has been put there while the game runs, a save silently swaps it for a regular file. Instead, the save should fail, report that the path is not a regular file, and leave it in place.

Today SaveState calls KeepOldState and, if that reports no failure, hands the bytes to ReplaceFileContents. A folder in the state's place already fails there, with "Is a directory", a -2 result, and its contents left alone. Nothing stops a FIFO or other special file, though, so it gets replaced. I'll add a small helper that calls stat on the path and is true only when the path exists and is neither a regular file nor a directory. SaveState will check it only after KeepOldState succeeds and set the failure to "not a regular file". That way the save goes down the existing failure path, which probably returns -1 and prints the usual message.

I leave folders out of the check on purpose, so they keep their current error text and -2 result. A missing path makes stat fail, so a first save still works. Because stat follows links, a symlink to a regular file still counts as regular. The directory test becomes table-driven with a FIFO case added. For each case it should pin down the return value, the exact stderr line, that the thing at the path is unchanged (still a FIFO, or the folder's file still reading "kept"), and that only one entry remains.